When a test of the coalesced job hangs, whether in a gated job body, a requester thread or the thread stopping the job, it blocks with no explanation until the outer test runner's limit kills it. Every such wait should be bounded. A hang should then end the test program and say what it was waiting for.

Right now this test file waits without any limit in three places. Gate's body waits on open_ with a plain cv_.wait. The concurrent-requesters test joins its threads with t.join(). The before-Start/before-Stop test joins the stopper thread. If the job's run loop or Stop deadlocks, or a test assertion returns early while a body is still parked in the gate, the binary hangs silently and CTest eventually reports a bare timeout.

The support watchdog header provides joinWithin and the kStepLimit and kStopLimit constants, which other test files are starting to use too. I'll use it. The requester joins get the default step limit and a description. The stopper join gets kStopLimit because it is waiting on Stop. For the gate I switch to wait_for with kStepLimit rather than a watchdog. A test that ends early leaves the gate closed, and the job's Stop, which probably runs from the destructor, would otherwise wait on it forever. Letting the body fall through after the limit lets teardown finish. The existing expectations on seen() and lastSeen still decide the results.